In the result list's group rows, the menu that opens from a group's mark counter appears in the wrong place when the list has columns. It is centred near the group's check box, which now sits in its own column far from the counter pill. It should open under the pill it belongs to.

Today `menuPoint` centres the menu horizontally on `check.right() + 1` and places it just below the arrow. That works in the plain layout, where the check box comes right before the pill. When `compute` is given the list's columns, though, the check box is placed over the members' boxes, and the pill sits in the name column. So the menu ends up centred over the check box column instead of under the pill the user clicked. `menuPoint` cannot tell which layout produced the rectangles. I will have `compute` record the anchor x in a new `menuAnchorX` field. It uses the pill's centre when columns are given and `check.right() + 1` otherwise. `menuPoint` then subtracts half the menu width from that x, and the vertical position stays as it is.

The existing test, which expects the menu x at `check.right() + 1 - 50` for a width of 100, has to keep passing for the plain layout. A test with columns should pin the menu x to the pill's centre minus half the menu width.